Creating or importing a bank from CSV loads the whole file into memory, then holds every record and every parsed question on top of it. A large export can use far more memory than it should. The tool should read a CSV of any size in little memory and still give the same line-numbered errors as today. It should also refuse a CSV that holds only a header, since an empty bank cannot be used. And a new bank must never be left half-written or take the place of a file that appears at its path while it is being built.

Today `parseQuestions` hands the entire byte array to `readCsv` and gets back a vector of records. It then builds a `std::vector<Question>`. Meanwhile the tool's `readFile` calls `readAll` on the CSV. `createBank` and `importQuestions` then insert from the finished vector. So peak memory is the file, plus all records, plus all questions. The cure is to let questions flow. I will add a reader that is fed byte pieces and passes each good question to a callback as soon as its record is read. `createBank` and `importQuestions` gain overloads that take a source: a function that pushes questions into a sink. The store then inserts each one with a statement it prepares once.

The existing vector overloads stay, as thin wrappers that turn the list into a source. That keeps `parseQuestions` and current callers working. Header handling, the column map and duplicate-ID checks move into reader state that lasts across pieces. After the first record fault, no more questions reach the sink. The fault is kept and thrown from `finish()`. The CSV reader goes on reading, though, so that a fault in the CSV text itself wins over a record fault, as the contract says. An empty input must still report the missing header on line 1. `createBank` now requires at least one question and returns the count. The tool raises its own header-only message from inside the source. The tool's file loop must throw on a read error and stop when `read` returns 0.

Tests should feed the same text whole and in pieces of many sizes, down to single bytes. They should check that the IDs, or the "line N: reason" fault, come out identical. Creating onto a small tmpfs that fills up should leave the folder exactly as it was, hidden entries included. A failed create should never replace a file that appeared meanwhile.